The Wayland test harness can only start weston with one output at scale 1, so nothing checks how the shell's window fits on a HiDPI output. That leaves the device-pixel versus logical-pixel handling on Wayland untested. I want the harness to start outputs at a chosen scale and to report what the compositor told its clients about the output. That way the small-output layout test can cover scales 2 and 3 and a larger text size.

Today the `Weston` constructor takes a dir, a width and a height, which default to 1280 and 1024, and starts the headless backend with the desktop shell. A test can read the toplevels back from the "proto" log scope, but it has no way to set an output scale. It also cannot confirm what mode or scale the clients were told about. Without that, a test on a scaled output could pass even if weston ignored the scale. I will add a trailing `scale` parameter that defaults to 1, so existing callers keep their behaviour. The size stays in device pixels, as weston's mode is, and the logical size is the size divided by the scale. I still need to check how the weston config or command line takes the scale when it is launched.

For reading back I will follow the existing pattern of `toplevels_in_protocol_log`. A free parser, `output_in_protocol_log`, will pull the wl_output mode and scale events out of the same log and return zeros when nothing has been announced. `Weston::output()` will wrap it. The parameterised test should assert first that the announced mode and scale match what was requested. Only after that should it check the window geometry against the logical size.